When a recording goes to a path that already holds a video, the old video is meant to stay whole until the new take has its first frame on disk. That holds only where the take can be written under a new name beside the old file. In a folder that takes no new names, the old video is overwritten at once, so a take that fails or is killed before its first frame destroys it. Two windows can also record to the same path and clobber each other. Finally, a folder that cannot be synced after publishing should not undo a take that is already in place. The UI needs a way to warn the user about all of this before a recording starts.

Today `OutputFile::create` follows links to `m_target` and opens an unfinished file beside it through `openUnfinished`. `publish()` later renames that file over the target and makes the new name durable before it returns. When the unfinished file cannot be created (EACCES, EPERM, ENAMETOOLONG), the code falls back to `openInPlace`, which I believe starts writing straight into the old video. From that moment the promise in the file comment no longer holds: a disk-full error, a damaged first frame or a kill leaves a truncated old file. The only guard against two recordings to one path is EBUSY while creating the unfinished file, reported as "another recording to it is being started". Once a take is published it has no lock at all.

For the in-place case I keep everything written before `publish()` in `m_held` and do not touch the file. Before the first frame only the header and one frame exist, so the buffer stays small. `publishInPlace` then asks for the room first, through a new `FileOperation::Reserve` whose `offset` carries the size, and only after that writes the held bytes over the old ones. A kill or failure before the reservation leaves the old video byte for byte as it was. ENOSPC at the reservation becomes DiskFull with nothing overwritten. I considered copying the old video aside or writing the take in another folder and copying it back, but the folder takes no new names and a rename across filesystems is impossible. Any copy back would overwrite the old file the same way, only later. `reopenInPlace` probably covers reopening the target once the held bytes have gone down.

For concurrency I flock the open file. The lock belongs to the open file description, so it follows the unfinished file through its rename to the target. `HeldByRecording` probes with LOCK_SH | LOCK_NB and reads EWOULDBLOCK as "held". `create` refuses a locked target with a shared `InUse` message, which also replaces the EBUSY text. `replacementFor` gives the UI a verdict up front: InUse if the target, when it is a regular file, or its unfinished file is locked, Nothing for no file or a folder, InPlace for a regular file whose folder fails `FolderTakesNewNames`, and AfterFrame otherwise. `FolderTakesNewNames` checks W_OK | X_OK on the folder and the unfinished name's length against _PC_NAME_MAX. Devices are never treated as InPlace.

I also change how `publish()` handles a failed folder sync. Once the rename has happened the take is at the path, and failing `publish()` over it would be worse than useless. So `syncFolderAfterRename` records the folder in `m_unsyncedFolder` and a message in `m_notice`. `retryFolderSync()` tries again later. `create` clears both fields.

`saveAs` covers a recording that cannot reach its path: the file is copied to a name that must not exist yet, presumably through `copyTo`, and takes all further writes.

The fault tests need a second loop over a folder that takes no new names. Each no-frame take gets a `Where` tag: the rename failure only applies beside the target, and a new case, "no room for the first frame", fails `Reserve` with ENOSPC, expects DiskFull, and applies only in place. `SetImmutable` moves to the shared testing helpers. The kill tests now record the sequence of operations instead of a count, so a kill can be placed just before or after `Reserve`. In every case the old video must match `OldTake()` exactly until the first frame is published. A further test should start a second recording while the first is open, and expect InUse from both `create` and `replacementFor`.